Every caller that analyses a block has to call preAnalyseWindow and then detectPitch on the same tracker, in that order. The detector also keeps several loose overloads that take hand-filled measures. Analysing a block should be one step on a tracker, so callers cannot drift out of sync.

Today the detector's header declares three detectPitch overloads. One takes a raw window, a count, sumAbs, amplitude, an unused extremeIndex, dcOffset and an extraCount out-parameter. A shorter one drops the unused extras, and a tracker form only reads measures that preAnalyseWindow must already have written into the tracker. Every caller pairs the two calls on one tracker: both benchmark loops, the exercise and capture loops, the replay track filler and the test helpers. I am folding them into a single analyseWindow(tracker) that prepares the window at tracker.analysisPos and then detects with the tracker's previous period. The raw overloads go, because only tests use them to inject measures that may not match the window.

In the benchmarks the timed region should still cover exactly the same work. I need to replace the pair in every caller. The quiet-limit test must now build real windows whose crests reach 2499 and 2500, asserting that amplitude matches before checking frequency and the kept period. I will use 220.5 Hz so that crests land on samples. The death test for a 2048-sample window no longer has an entry point, so it goes.